The track sources no longer match the project's formatting style. Many lines run past the column limit: one-line function bodies, long throw and return expressions, and long call argument lists. The columns in the track-kind order table and the type-info table are out of line. A case label sits on the same line as its return. One catalogue test includes its own header in a group of its own instead of with the other project headers. Running the formatter over these files shows a lot of noise. This hides real edits in reviews. The files should be brought into line with the style with no change in behaviour.

This file holds the track type tables, the kind registration for TRRTrackDesc, stream and property-bag loading, and the TRRTrack entity itself. None of it is logically wrong. The problem is layout. Several statements are longer than the line limit the rest of the project keeps to. Examples are the exception thrown in LoadFromStream when count exceeds RRMaxTrackRoutes, the FTrackWidth assignment from the property bag, the CatalogueKey concatenation, the notifier call in SetActiveRoute, and the frustum test in HitTest. The three accessors RRTrackTypeDisplayName, RRTrackTypeClassName and RRTrackTypeIsSwitchable are each crammed onto one long line, and so is SetModelFactory.

The cause is that these lines were written or edited without passing through the formatter. So the next person who runs it over the file gets a large unrelated reflow mixed into their own work. I want to take that cost once, in an edit that only moves whitespace and line breaks, so that later edits stay small.

I apply the formatter's output rather than rewrapping by hand. Hand wrapping would only bring back small differences that the tool would flag again. The formatter splits the switch in KindRecordOf so each case label has its return on its own line. It aligns the entries of RRTrackKindOrder and kTypes into even columns. It breaks long argument lists after an opening parenthesis or at a comma, with continuation indent. Short bodies that already fit stay as they are, such as TRRTrack::RegisterKinds, which forwards to TRRTrackDesc::RegisterKinds. I do not take the chance to rename anything or restructure the switch into a table. Mixing a refactor into a formatting pass would defeat the point of keeping the change easy to review.

The things to watch are the places where wrapping could in theory change meaning. The ternary in the FTrackWidth assignment must keep its operands: RRTrackSystemIndex(text) when GetString succeeds, RRTrackSystemH0 otherwise. The hidden-interval call in BuildTurntable must still sit inside the for loop over FRoutes. The clamp in the constructor must still be guarded by FSwitchable and a non-empty FRoutes. In CatalogueKey the separator that moves to the next line is still the same "\\" literal, in the same order, so keys stay the same. The comment about the signed checksum stays where it is. String literals such as "Too many routes" and the German display names are untouched.

The same style needs applying to the files that change with this one. The catalogue reader has long Fail messages and FixedRoute signatures. The track tests have long Route helpers, Create calls and lambdas. In the catalogue test, the formatter moves the RRTrackCatalogue header include in among the other project includes instead of leaving it in its own first group. In that test, the one long XML string for the bad-gauge case is split into two adjacent literals. Adjacent literals join at compile time, so the input text stays the same.

No new test is called for, since behaviour must not move. What pins this down is that the project still builds and the existing suites pass unchanged. That covers switching and notification, texture fallback, catalogue route geometry, and the reader's error messages, which check exact message fragments. I also want a second formatter run over these files to produce no further edits.